Deep Zoom PNG tiles are encoded through libpng, a separate, slower path from the streak PNG writer, which already deflates with ISA-L. Tile PNGs should come out the same way as the streak PNG, at the image's depth, so that small tiles encode faster.

Today encode_png hands the tile to libpng at zlib level 1 with the Sub filter, row by row, and traps errors with setjmp/longjmp. The streak writer already has its own Sub filter, put_be32, a header builder and ISA-L's deflate_piece at level 1. I mean to move the filter and the PNG framing into a shared png_frame header. Then the tile encoder can filter into a buffer, wrap a single deflate_piece call in a zlib header (0x78 0x01) and an Adler-32, and emit one IDAT. I prefer this to tuning libpng because it drops the jmp_buf machinery and keeps both PNG paths deflating the same way. The header comment should say Sub-filtered and ISA-L level 1.

Tiles are small, and deflate_piece allocates a fresh level buffer of ISAL_DEF_LVL1_DEFAULT bytes on every call. That cost could outweigh the deflate itself, so I make the buffer thread_local. For the same reason the filtered and zlib vectors are thread-local, since a level's tiles are mostly one size. I reject widths or heights below 1 or above INT32_MAX, and I report a failed deflate as an error. A test should decode 8- and 16-bit tiles, including 1-pixel-wide ones, and check that the pixels round-trip.